The SDL backend's message loop makes more system calls than it needs to on every turn. Each event it takes out of SDL's queue sets off another read of the display connection. Even a turn that only followed an empty, timed-out wait still reads the connection. At around a hundred turns a second this is steady, pointless overhead while the application sits idle. The loop should read the display connection at most once per turn, and not at all after a wait has already found it quiet.

Right now RunMessageLoop drains input with SDL_PollEvent in a loop. SDL_PollEvent pumps the connection before it returns each event, so a burst of N events costs N+1 pumps, counting the final call that finds the queue empty, and each pump is several system calls. Wait already calls SDL_PumpEvents, checks SDL_HasEvents, and then polls event_fd_ with the timeout. If that poll returns 0, nothing new has arrived on the connection, yet the next loop turn pumps again anyway. My plan is to pump explicitly once per turn and then drain with SDL_PeepEvents and SDL_GETEVENT, which takes events from the queue without pumping.

To skip the pump after an idle wait, I add a member, may_have_input_, that starts true. Wait sets it to whether poll returned nonzero, so an error or EINTR also counts as "may have input". The loop uses std::exchange to read the flag and reset it to true in one step, which means skipping only ever applies to the single turn right after a quiet wait. The early-return paths in Wait leave the flag alone, and since it was already reset to true that is correct. A test should check that events pushed by timers still dispatch on the same turn and that quit_ still breaks out promptly.